PDF signatures whose SubFilter is ETSI.RFC3161 (document timestamps) are not handled properly by verification today. They go through the ordinary CMS container check, which does not fit a bare timestamp token, so they come out wrong. The verifier should check such a timestamp against the signed byte ranges and the trusted store, and report it sensibly without signer-certificate chain lines.

Right now VerifyDocument sends every signature field to checkContainer. Its only switch is whether SubFilter equals ETSI.CAdES.detached. A document timestamp's /Contents holds an RFC 3161 token whose message imprint covers the ByteRange bytes directly, so treating it as a detached signature over those bytes is the wrong model. I'll add a separate checkDocumentTimestamp in the cms layer. It joins the parts, runs verifyTimestampToken against the trusted store, and fills the same ContainerCheck fields. That lets the rest of VerifyDocument stay as it is, including copying signerInfos and signer and clearing the "no CMS signature in /Contents" problem when there is a gap problem. I pick the checker with a ternary on s.subFilter. This is simpler than threading another flag through checkContainer.

In ReportLines, the "chain N certificates to …" and "certificate valid at …" details describe a signer chain. For a timestamp that reads oddly, so I skip that block when the SubFilter is ETSI.RFC3161. Tests should build a document that carries a document timestamp from a test TSA, probably on top of an earlier signature. That likely means the test builder has to handle a second signature update, so it should search for the last /Contents gap. One test checks that a good token verifies, with the TSA as signer and the timestamp time as signing time. Another checks that tampered bytes or a missing token produce a "document timestamp: …" problem.